Every connector test case builds the same fixture by hand. Each one starts a fake CRM portal, points the token-address environment variable at it, makes a temporary directory and creates an HTTP client, and each cleanup tears them down again. Small JSON helpers such as parse are also copied from file to file. The lookup tests should get this setup, teardown and helper from one shared place. The repetition drifts easily and makes new test cases tedious to write.

Today tst_ConnectorLookup derives from QObject and keeps its own m_fake, m_dir and m_client. In init() it creates a FakeCrmServer, checks that it is listening, sets Orvix::CRM::Bitrix::kTokenUrlVariable to the server's token URL, creates a QTemporaryDir, checks that it is valid, and makes an HttpClient. cleanup() resets the client, then the server. The file also defines its own parse in its anonymous namespace. The sibling connector test files (Connector, Lines, Calls, Writes) repeat this nearly word for word. So I'm putting a ConnectorTestCase base in the shared test-support header. It holds the three members, a setUpPortal() that returns false on failure so init() can wrap it in QVERIFY, and tearDownPortal(). parse and texts become inline functions in the same header.

I use a boolean-returning helper rather than calling QVERIFY inside the base, because QVERIFY only returns from the function it sits in, and the failure has to stop init(). The member names stay the same, so the test bodies keep using m_fake and m_dir unchanged. The lookup-specific parts stay in this file: switching to AnyToken auth after setup, the Portal and m_now members, and resetting the Clock source before teardown. Teardown still resets the client before the server. The local parse has to go or it collides with the header's inline one. The local textList probably needs a look to see whether texts can replace it. No behaviour change is intended, so the existing lookup tests passing as before is the check.